The extraction shader now writes the slot id into the normal's w only for a primitive's first vertex. The other three vertices keep whatever the buffer held there. Reading batches back on the host has to cope with this. Today it can wrongly treat triangles as quads and return garbage slot ids for the drawn triangles.

The shader now writes the normal's w, the slot's id as bits, only for the first of a primitive's four vertices, to save storage writes. The host side still assumes all eight floats of every vertex are written. isTriangle compares the third and fourth vertex over all kFloatsPerVertex floats with memcmp. Their last floats are now stale buffer contents, so a real triangle can compare unequal and get drawn back as a quad. readVertices also copies each vertex whole, so its last float carries that leftover data instead of the slot id.

The fix is to make isTriangle compare only n − 1 floats: position, weight and the normal's xyz. In readVertices I still copy the whole vertex but then overwrite the last float with v[n − 1], the first vertex's slot id. This keeps the output layout the callers expect, and the id is constant across the primitive, so taking it from vertex zero is right. readPrimitives stays raw, so I document that the trailing floats of vertices two to four are undefined. The backend test's triangle check must compare seven floats, not eight. A test should also pin that every vertex readVertices returns carries the first vertex's id.